Rendering a raster over white always yields 4-channel RGBA, even though alpha is then always 255. The PNM writer, for example, has to strip that alpha byte by byte. For opaque photos already in the target space this means a needless conversion and copy. Rendering over white should yield packed opaque RGB, and callers should be able to write it out directly.

Today `render` always allocates a width×height×4 buffer. It fills it either by copying from the prepared vips image with `copyToRgba8`, or by running an ICC transform, and then calls `composite`. Over white, the alpha that results is always 255. Callers like `writePNMImage` then walk every pixel to drop that byte. For the common case, an opaque 8-bit 3-band RGB image where the source and target are both sRGB or share a profile, the source bytes already are the answer. Copying them straight out skips the RGBA detour entirely.

So I give the bitmap struct a channel count that defaults to 4, and document in the header that 3 means opaque R, G, B. For white I take the fast path when I can. Otherwise I still composite and then pack the result down to 3 channels, so every white render has the same shape. Transparent renders stay 4-channel and premultiplied.

The PNM writer has to check the size against the channel count, and it can write 3-channel rows in blocks as they are. The test helper `pixel` must read by channel count. A test should render a JPEG and an alpha PNG over white and confirm both come back as 3 channels. It should also confirm that every pixel matches the transparent render composited over white, within one unit.